The canvas window keeps its own three-field record for the canvas width, height and grid, which duplicates the canvas geometry type the document records already use. I want one type for canvas geometry, while the settings file keeps the same keys and the same defaults.

Today TCanvasSettings holds Width, Height and Grid with member defaults of 400, 400 and 10. Its static Read fills them from section "Canvas" of the settings file. Its Write puts them back between BeginUpdate and EndUpdate and returns false on failure. The TCanvasWindow constructor takes this struct, and the fixture and the big-drawing benchmark build it as well. Meanwhile TCanvasGeometry, probably in io/DocumentRecords.h, already carries the same three fields, so the canvas code passes around a parallel type for no reason. I'll include that header and make the reading and writing free functions over TCanvasGeometry. I won't turn TCanvasGeometry into a class with its own INI methods, because that would tie a document record to TIniFile.

I can't count on TCanvasGeometry having member defaults. So the literals 400, 400 and 10 move into the reader, and the header comment states them. The constructor signature and every caller also change: the fixture, the benchmark and this test. The test needs to pin down that a missing file yields 400/400/10. It must also check that a written grid of 0 reads back as 0, since any clamp to at least one belongs to the window and not to the reader.